When the route planner starts, including when it starts again as the browser's windowless keeper, Windows may pick up a DLL it loads by name from the program's folder or the current folder. Anyone who can write there could supply one. Every DLL loaded by name should come from the system folder, from the first moment of each run.

Right now wWinMain reads the command line and either becomes the browser's keeper or goes on into RunRovandel2, with the default DLL search order in force. That covers our own loads by name and also the ones system DLLs make for us (themes, the version resource reader, shell helpers), so a file with a matching name in the program's folder or the current folder could be loaded. I put the call to platform::RestrictDllSearch first in wWinMain, before the arguments are examined. If it lived inside RunRovandel2, the keeper path would skip it, and that path is this same executable. Passing search flags to each LoadLibraryEx call would not reach the loads the system DLLs make.

The helper is shared with the installer's wWinMain. It clears the current folder with SetDllDirectoryW and looks up SetDefaultDllDirectories at run time. A direct import would stop the program from starting on Windows 7 without the loader update, so there only the current folder is dropped. A test should start both modes with a same-named DLL beside the exe and confirm that the system copy is the one used.